Building a report is slower than it should be. For every attribute the report asks of a patch, the generator looks up that patch's doc and chart reference sets again, even when many attributes of the same patch are read one after another. Repeated queries for the same patch should reuse that lookup. The results must stay exactly as they are now, including when the target's layout name changes, when the orientation changes, or when the same generator loads the data again. The fixed-notation number text used here should also match what the XML writer produces.

Today `GetPatchAttribute` builds a `std::string` from the target's fixed-size `layoutName` on every call. It then calls `GetFileSetByFormat` on both `docReference` and `chartReference` with `comparer->vertical`, the patch position and that name. The report reads many attributes for each patch in turn, so the same two lookups and the same string copy repeat for every attribute. I want to do the lookup once for each distinct patch and hand back the same two set pointers until something they depend on changes.

I'll move the lookup into a helper, `PatchSets`, that keeps a one-entry cache. It is keyed on everything the lookup reads: the index, both reference pointers, both `lgoRowLength` values, the target pointer, `comparer->vertical` and the layout name. `GetPatchAttribute` is const, so the cache has to be a mutable member declared in the header next to the helper. A single entry is enough because the report walks patches in order. A map over all patches would cost memory and still need the same invalidation. A null set is cached like any other result, so the "not calculated" path stays the same.

The layout name is a char array that may fill its whole buffer. I'll measure it with `strnlen` bounded by `sizeof target->layoutName`, and compare it against the cached string in place rather than building a new string each call. The name can be rewritten in place on the same target, so the pointer alone says nothing about it. That is why the name itself belongs in the key.

Pointer keys have a weakness. `LoadData` frees the old reference objects and makes new ones with `make_unique`, and the allocator can hand back the same address. A key of pointers alone could then return sets that belong to freed objects. So `LoadData` clears the cache right where it already resets `checker`, and I'll extend that comment to say so. `UpdateStatistics` writes `lgoRowLength` on both references, which changes how sets are found. The row lengths are already in the key, but I'll clear the cache there as well so a new statistics pass always starts fresh. The bounds check on index, target and references stays ahead of the helper call. The helper also reads `comparer`, which is probably always set once a target exists, but I should confirm that.

The local `Fixed` used `std::to_chars` with fixed format and returned an empty string on error. The XML writer also moves to a shared decimal-text helper, so I'll have `Fixed` forward to it and drop `<charconv>` here. That keeps report text and XML text formatted by one routine. I still need to check that the helper gives the same empty-string result on failure that callers rely on.

A test should pin down that the cache follows its inputs and not just a warm hit. It should read patch 0's name, rewrite `layoutName` in place to another layout so the name changes, then restore it and see the original name again. Next it should rewrite the chart reference file with different patch names and reload with the same generator several times, checking the new name after each `LoadData` and `UpdateStatistics`. Repeating the reload is what would expose a stale entry if a freed address were reused.